The table model still owns a good deal of clock bookkeeping that belongs to the clock model. This covers setting each side's main time, per-move time, time phase and byo-yomi moves at game start and after a move. It also handles the server's clock-update and byo-yomi-started messages. The clock model therefore exposes a row of setters that the table drives field by field, and the conversion from server milliseconds to the signed clocks sits in the table file. I want the clock model to own this behaviour end to end, with no change to what players see or hear.

Today TableModel::onGameStart stamps the clocks and then loops over the sides. For each side it sets the main clock from mainMinutes times 60000, sets the move clock from perMoveLimit times 1000, sets the phase to 1, and sets the byo-yomi moves from movesPerPeriod when timeControlKind is kTimeByoyomi. onMoveMessage does a similar loop from the move record. It copies sideClock and byoyomiMovesLeft, resets the move clock from the rules, and stamps afterwards. onClockUpdate and onByoyomiStarted parse their own records, drop values unless the game is running, write fields through setters, and stamp. All of this passes through a local movesClockValue helper that caps milliseconds at INT32_MAX.

The root issue is that the knowledge of how a server record maps onto the clocks is spread across the table. TableClockModel already holds the state and has a reference back to the table for the rules and the game state. It should do the mapping itself. Then the setter surface can shrink, and the clamp lives in one place as clockFromServer.

I'll give the clock model a startGame that reads _table.rules(). I'll also add a templated takeMoveClocks(record) that copies each side's main time and byo-yomi moves and then restarts the move clocks. It's templated because more than one record type carries sideClock and byoyomiMovesLeft; the comment mentions opening steps too. A takeSideClocks variant covers added time and take-backs, though those callers still need a look elsewhere. The two message handlers move over wholesale. I could have kept them on TableModel and just called into the clocks, but the routing table already forwards through a member-pointer helper for the talk and bet models. Adding a toClocks forwarder in the same style keeps the table thinner and matches that pattern. The declarations leave TableModel's header, and the clock file now needs TablePayload.h and cstddef.

There are edge cases to keep exact. On a move, the old order wrote the clocks and then stamped; restartMoveClocks stamps after resetting the move clocks, so a tick in between still can't see stale time. At game start, the stamp happens before the values are written, as it does now. The byo-yomi moves are left alone at start unless the rules use byo-yomi. Both message handlers still return false on a short record and true, doing nothing, when the game isn't running. The byo-yomi sound still plays only in a running game, before the clocks are written.

A test should check several things. First, a game start under byo-yomi rules sets the main and per-move clocks to the right milliseconds, phase 1, and the moves per period. Second, a move record replaces the main times and moves while resetting the per-move clock to the rules' limit. Third, a clock update outside a running game changes nothing but is accepted. Fourth, a huge server value clamps to INT32_MAX. Fifth, both routes reach the clock model with their declared sizes of 18 and 16.